The loudness command reads each input whole before measuring it, so a long file costs its full size in memory even when only a listing is asked for. Samples that are not finite numbers get measured: a NaN passes as silence and an infinity as a "+inf" peak. Such files should be refused with one clear error instead. So should a WAV whose header counts more sample frames than the tool reads, and that refusal should come before anything is decoded. Every refusal should read the same in the listing and under `--to`. An empty path should be named as such. Silence should print "-inf" for both loudness and true peak, as the README says.

Today the decoder takes the whole file into memory and decodes it from there. The listing mode of `measure_loudness` and the levelling mode under `--to` share that path, so a plain listing of a large file holds all of its samples at once. The existing tests cover only part of this. The silence test checks just that "peak over loudness" prints as "NaN" and never "-nan". It says nothing about the loudness and true-peak figures, which the README gives as "-inf". The unreadable-input test runs only the listing mode and covers only a FIFO, a sparse file over 2 GiB and a 64-bit float WAV.

I want the listing to measure in blocks while `--to` keeps holding the file, since it has to write the levelled sound back out. The decoding side will probably expose a block-by-block reader. True peak needs more than one look at the sound when it can't be held, so the true-peak measurement will likely be repeated over two or three passes. A peak-hold per block won't do, because the oversampling interpolation runs across block edges. The figures from blocks have to equal the whole-file figures exactly. This test file should pin that at the command level. A tone at 0.7 is measured both ways. The listing's single line must match the first of the two lines `--to` prints, and it must contain "  -3.1 LUFS   true peak  -3.1 dB". Comparing the whole line, not just the numbers, also checks that the formatting is identical in both modes.

Silence is the empty case of this. With nothing loud enough to gate in, the integrated loudness and the true peak should both come out as minus infinity. The test will look for the whole run "  -inf LUFS   true peak  -inf dB   peak over loudness  NaN dB" and keep the rule that lowercase "nan" never shows up.

Next are the new refusals. The first is a WAV whose header claims one frame over 1<<28 and that is stereo 16-bit, so about 1 GiB of data. That is under the 2 GiB size limit, so the size check won't catch it; only the frame count can. I'll make it sparse with `resize_file`, so the test writes nothing real to disk. The error must read "the file holds more than 268435456 sample frames, the most that is read". If the refusal came only after decoding, the test would be slow, which is itself a signal that something is wrong. The second refusal covers float WAVs of NaN and of infinity. They must fail with "the file holds a sample that is not a finite number (NaN or infinity)" rather than being measured as silence or as an infinite peak. I'll build them with the project's `wav_file` writer in F32 format, so the header is right and only the samples are bad.

An empty path is a plain user mistake. The error should still be the usual "error: {path}: {why}" sentence, but with "an empty path" where the name would go, since printing an empty string there reads as broken. The reason stays the system's "No such file or directory".

Every case must now run twice, once with no target and once with `-14.0`. Each run must return 1, print exactly one error line and write nothing to out. The block reader and the whole-file decoder are separate routes, and each could check differently. Running both modes is what keeps their refusals identical. The test needs `<limits>` for the non-finite values, `<optional>` for the loop over modes and `<span>` for the channel views handed to the WAV writer.